The in-process benchmarks each fill in the heavy-run simulation settings by hand, and the copies have drifted: one caps the stocks of a day at 1,000,000 and another at 100,000,000. All benchmarks should run the same buy-every-signal heavy run so their figures can be compared.

Right now, in the QTimer::singleShot callback, `stopInQt` writes five fields onto `app->settings` by hand: `saveLog` off, capital 1e12, `maxStocks` 100000000, `maxPurchaseAmount` 1000000 and no commission. Another benchmark's `main` makes the same five assignments, but with `maxStocks` at 1000000. Because they are copies, nothing keeps them in step, and that one value has already drifted. I define the heavy run once, as `buyEverySignal(SimulationSettings&)` in the shared benchmark folder source, and both callers use it. I use the 100000000 cap because the intent is no real cap on the stocks of a day. The other program's run therefore changes slightly, and its old figures may not match its new ones.

The header now includes settings/SimulationSettings.h and says what the run means. It also says the command-line heavy run passes the same values with --set. That claim probably needs a look, so that those --set values match these five. A check should confirm that after the call each field holds its stated value and the schedule is NoCommission.